When the clipboard cannot be opened or does not keep the copied grid data, the user gets the English message "Cannot open clipboard". Other user-facing messages in the application are being moved to Russian, so this message should be shown in Russian too, to stay consistent.

The clipboard `write` override has two failure points, and both throw an `Error` with the text "Cannot open clipboard". The first fires when `systemClipboard()` returns null. The second fires after `setMimeData` when reading back `mimeData()` yields null or lacks `gridEditMimeType()`. Elsewhere the delete confirmation and the fallback "Unknown error" are being switched to Russian. That leaves this message as one of the remaining English strings a user can see. It probably reaches them through `showException`, which shows `Error::text()` as it is.

I'll replace both literals with the same Russian sentence, "Не удалось открыть буфер обмена", so the two failure paths stay indistinguishable to the user just as they are now. No translation layer is needed, since the neighbouring changes also use plain literals. Control flow and the mime check stay the same. Any test that matches the English text still needs a look, and a test that forces a null clipboard should expect the Russian message.